Each time a public static site is written, the public copy of the database rebuilds the image details (camera details and web sizes) for every public picture. It does this even for albums whose image files have not changed since the last run, so most of the work repeats what the previous public copy already holds. When an earlier public copy exists and was made with the same options, the details for pictures in unchanged albums should come from it. Only the rest should be worked out again. The result must match a full rebuild.

Today `FillWebImageDetails` takes `cameraDetails` and `webSizes` and creates `temp.web_details`. It then walks every picture in `temp.public_picture` joined to its album, ordered by `picture_id`, and inserts a row for each. The album caches only spare re-reading the sizes of unchanged files. Every row is still computed.

The caller can judge which albums are unchanged and attach the earlier public copy as "prev". So I'll change the function to take the whole `TWebImageOptions` plus a `fromPrevious` flag. The signature and the header comment change with it, and the header forward-declares the struct.

When `fromPrevious` is set and `SameAlbums` is non-empty, a single INSERT…SELECT copies the rows from `prev.picture`. It names `picture_id` and then each `kWebDetailColumns` name, in the order the temp table was created. It joins `src.picture` on both `picture_id` and `album_id`, so a picture that has since moved albums is not copied and gets made fresh. It keeps to the listed albums and to pictures still public. The album ids are integers, so writing them straight into the IN list is fine.

The previous copy may not be able to supply the rows, for example an older file missing one of the detail columns. In that case the whole copy should count for nothing: I clear `temp.web_details` and fall through to making everything. Only a failure of that cleanup is treated as an error.

The main query then adds `NOT IN (SELECT picture_id FROM temp.web_details)`. It makes only the pictures not copied, including public pictures the previous copy lacks, and the insert and cache logic stay as they are.

A test should pin down several things. Details written with a previous copy must equal those from a full rebuild. A picture moved between albums must be recomputed. A picture absent from prev must be made. A prev lacking a detail column must fall back cleanly with no error and complete rows.